When the first digit of a reduction Z's record type is lost, the decoder reads the record from its second digit as a counters reset and withdraws it. That reduction then steps no counters. The next day's reduction is wrongly flagged: it states COO 118, but the count reached only 117. The later CER and the day's cancelled-document counters are left unknown as well. The reduction's own fields prove what it was, so it should count as a reduction and everything after it should match the sound run.

Today, when a reduction's type byte is damaged, the stretch up to the next mark goes unrecognised. The record read from its second type digit comes out as a counters reset ("registro 020 retirado"), and nothing is stepped. The second day's reduction then reports "reducao Z com COO 000118 onde a contagem chegou a 000117". In other files, the E2E tests currently accept that the management reports' per-day counter and the cancelled-document counters go unlisted after such a loss. The coupon path already tolerates one byte changed, lost or added among the type and opening sub-code. I'm pulling that tolerance out of CupomNoTrecho into a shared helper instead of copying it. A ReducaoNoTrecho check will read the stretch as a reduction. It needs no texts, which is checked as m.valor equal to inicioTextos_. It also needs a stretch of at least kMenorReducao and its sub-record 01 whole, stating a timestamp beside the previous record and the COO, CRZ and GNF the count reached. Then ContaComoReducao steps COO and CRZ once and restarts the day's counters.

Requiring the fields to agree with the running count keeps arbitrary bytes from being taken for a reduction. In this test, the withdrawn-reset line must still appear. The "onde a contagem chegou" complaint must vanish, and "contagem conferida na reducao Z" must appear. The day before the damage stays. The E2E expectations change too: CER:0001 is listed again after the damaged reduction, and the day counters match the sound run.